The inputs on the main calculator window have no captions of their own; each has a label placed beside it. A screen reader therefore announces the text boxes and the scroll control with no name, and the user cannot tell which value a field holds. Each input should be announced by the text of the label next to it.

Today buildControls creates the window's widgets from the control specs and returns them by name. applyTabOrder then orders the focus chain. Nothing gives an input an accessible name, so the inputs are announced without one. The labels already hold the right words, such as lblAVDD beside txtAVDD. I will add a free function next to applyTabOrder that walks a fixed table of input and label names, looks both up in the built hash, and copies the label's text into setAccessibleName. I call it from FrmMain::buildWindow after the tab order is applied.

The pairing is not regular. vscTest(0) and txtTest(0) both take lblDVR. txtDVR takes lblDVR2, txtVOUT takes lblVCOM and txtVoutMax takes lblVmax. Because of that, an explicit table is clearer than deriving label names from input names. I skip a pair if either widget is missing or the label is not a QLabel, so a spec change cannot crash the window. A test should build the main window controls and check that each listed input's accessibleName equals its label's text. It should also check that a missing entry is simply skipped.